The report saved from the window holds only the conditions and results, so a saved file cannot say which seed, program version or standard errors produced it. The saved report should carry that run record, and the window and the command line's --save should write the same file text.

Today the window's save calls orvel::saveResultReport with &*lastResults_. That function raises NothingToSaveError when given nullptr and otherwise writes savedReportText (conditions, then results) with writeTextFileAtomically. The command line's --save writes savedReportText too. The run record (seed, version, standard errors) belongs to orvel_records, which the engine's ResultReport should not depend on. So I won't extend saveResultReport. I'll delete it along with NothingToSaveError and its TextFile include, and leave savedReportText as the engine's part. Both front ends will then write orvelcli::savedReportFileText, which adds the record after the report. The window writes it through writeTextFileAtomically.

Taking &*lastResults_ on an empty optional was never a real nullptr guard. I still need to check that save() returns before this point when no run has finished. A FileWriteError is still caught as std::exception and shown as a warning. The --save help text should mention the record. The window test should compare the file with savedReportFileText. The engine's save tests go, so atomic-write coverage probably has to come from TextFile's own tests.